The session lifecycle object has grown into one large class that mixes the stop/start gate, the missed-poll recovery count, the motion loop and the stored record. Tests can only reach any of that state through a long list of probe wrappers, and the polling tests break whenever those internals move. I want each concern to own its state and offer read-only queries that tests can call directly. Probes should be kept only for forcing state into place. The polling tests must keep checking exactly the same behaviour as before.

Today the polling tests read session state through helper functions. The missed-poll count comes from SessionProbe::missedPolls(AppModelProbe::sessions(m)), and a stop is claimed with SessionProbe::claimStop(...), which hands back a SessionLifecycle::StopClaim. Whether a refresh is still running comes from AppModelProbe::refreshing(m), and the missed count is seeded with AppModelProbe::setMissedPolls(m, 2). Every one of these reaches into internals of the lifecycle or the app model, so each move of those internals breaks the tests.

The lifecycle is being split into separate parts: a gate that hands out stop claims, a recovery part that counts missed polls, a motion part, and a record part. The device refresh state moves to its own device-side object. Once that happens, most of what the probes did for reading becomes a plain public query on the right part. So in this file I read sessions(m).recovery().missedPolls() in place of the probe. The claim is taken through sessions(m).gate().claimStop(), and the optional that holds it becomes std::optional<SessionGate::StopClaim>. The overlapping-refresh test asks AppModelProbe::devices(m).refreshing().

I could keep the old SessionProbe read helpers and just point them at the new parts. Each test would then stay untouched. That only keeps a layer of wrappers around queries that are now public. The other test files moving at the same time read state directly too, for example motion().steps(), motion().routeReversed() and recovery().recovering(). I would rather this file match them. Writing state is another matter: nothing public should let a caller set the missed-poll count. So the seeding step in the Android adoption test stays a probe, but it moves to SessionProbe::setMissedPolls on the sessions object, since the count no longer lives on the app model.

The edge I care about is the stop claim in MissingPhoneIsNotCountedWhileBusyOrStopping. The claim is emplaced into an optional that lives to the end of the loop body. It must stay held across the refresh, or the "stopping" branch would count the missing phone like any other poll. Claiming straight from the gate keeps that scoping as it is. The busy branch still uses AppModelProbe::setBusy, which does not change here.

Beyond this file, the probe declarations need a look. The read helpers that are no longer used can go, and setMissedPolls has to exist on SessionProbe. AppModelProbe needs a devices accessor. The joystick, route, end-to-end and change-location tests move the same way. Recovery attempts become failedAttempts(). The persist call now goes through record().persist(motion()). The motion task setter becomes SessionProbe::setMotionLoop.

The assertions themselves should not change, only how they read the state. After adopting the Android phone, the missed count is back to 0 from a seeded 2. The live session survives two missed polls, with the count equal to the poll number and the phase reconnecting. On the third miss it drops, and the count goes back to 0. A phone back on USB after two misses resets the count to 0 with the phase ready. A missing phone while busy or stopping is never counted. Overlapping refresh calls run the list only once and leave refreshing false. If all of these hold through the new accessors, the split has kept the behaviour.